When documents are removed from the main window's list, their rendered page images stay in the shared page cache, and the memory stays with the process. Removing a document should drop its cached pages right away and return the freed memory. Listed documents keep their cached pages.

MainView currently reacts to itemsChanged only by refreshing the detail area. The shared PageRenderer cache has no link to the list, so pages of removed files stay until the cost limit evicts them. I'll keep a set of the listed files' key texts. On each itemsChanged I rebuild it from session_.items() using PageRenderer::keyText. Only when some file has left the list do I ask the renderer to keep just the listed files' pages. That means PageImageCache needs a locked removeIf, and PageRenderer needs a way to recover the path from a key. Paths may contain "#", so keyPath has to count the last three fields from the end instead of splitting at the first one. I'm not going to try tracking individual keys per item. Comparing sets of files is simpler and handles any number of removals at once.

The preview of a removed document is probably destroyed on the next event loop pass, along with the output it held. So I give memory back in a singleShot(0) after that, not immediately. The test fills the cache with two pages each for three documents, one of which has "#1" in its name. It removes two of them, then checks that only the kept document's pages survive. Finally it removes that document too and checks its first page is gone.